A mesh today carries only a bounding sphere (its center and radius). Anything that needs tighter bounds has to walk every vertex again. Each mesh should keep its axis-aligned min/max extents, reliably marked as unusable when the mesh has no vertices or a non-finite vertex. This should hold for finalized meshes and for meshes built directly with a given center and radius.

Right now Mesh stores color, center and radius. finalize derives the centre from a running float sum, and its comment notes that an empty mesh ends up with a NaN centre, which culling rejects. There is no stored per-axis extent. I plan to add boxLow, boxHigh and a boxValid flag, with defaults of zeros and false. A separate computeBox method fills them by seeding both corners from the first vertex and then taking per-axis std::min and std::max. I'm adding an explicit validity flag instead of copying the NaN-centre convention, because min and max against NaN are order-dependent and would silently produce a box that looks valid.

An empty vertex list and any non-finite coordinate both leave boxValid false. In that case the corners are not meaningful. computeBox is its own method because the scene's addMesh helper sets center and radius directly and seems to bypass finalize, so it has to call computeBox itself. finalize calls it too. Any other code that builds a Mesh without going through either path still needs a look. Tests should cover:
- a normal mesh's exact extents
- a single vertex giving low equal to high
- an empty mesh
- a mesh with one infinite or NaN vertex, which must come out invalid